Tearing down the screensaver's device objects leaves the materials' shared normalization cube map alive. It is a texture of the device, and the device is destroyed right afterwards. The clean-up should drop the application's hold on that cube, and a test should prove it is gone.

Today CScreensaverApp::DeleteDeviceObjects releases the vertex and index buffer managers and destroys the effect manager. A comment after that says nothing of the application may hold a texture of the device once it goes, because a texture's last release would end the device later, after its window and GL context are gone. The normalization cube map used by the materials is such a texture, and nothing in that sequence lets it go. So I call ReleaseNormalizationCubeMap there, after DestroyEffectManager. I do not rely on some material's destructor, because the cube is shared.

The frame test should check this. In GammaHotKeysAndCleanUpWithoutFrames I fetch the cube with GetNormalizationCubeMap(device) and assert it is non-null. That call probably creates the cube if it does not exist yet, which still needs a look. I take my own AddRef, run DeleteDeviceObjects, and expect my Release to return 0. That proves the clean-up dropped the last other reference. The test file needs the MaterialEffect.h include.